The preset drop-down shows only the built-in "手机 MP4 720p" preset translated. The built-in presets for the newly added formats (web WebM, HEVC archive, FLAC music) still appear under their Chinese names in other languages. They should be translated in the list too, while their names as files and for --preset stay the same.

The array kTranslatedBuiltIns exists only so that lupdate picks up built-in preset names under the TfrmOption context. Its comment says the name itself, meaning the file and the --preset value, stays as it is, and only the drop-down shows the translation. Right now the array holds just "手机 MP4 720p". Built-in presets that probably come with the new WebM, HEVC and FLAC formats ("网页 WebM", "HEVC 存档", "FLAC 音乐") have no entries, so the drop-down shows their raw names to every user.

I'll add those three strings with QT_TRANSLATE_NOOP in the same context. I'm not going to translate them where presets are created, because the stored name has to stay the same. Each string has to match the built-in preset name exactly, character for character, or the lookup at display time quietly falls back to the untranslated name. I still need to check where the presets are defined. I also need to regenerate the .ts files and fill in the translations. A test should check that each built-in preset name, looked up in the TfrmOption context, gets the expected translation under a non-Chinese locale.